The texture loaders have no way to be tested against files whose data ends before their image does. Examples are a JPEG or bitmap whose header claims a larger size than its data holds, a JPEG cut partway through its first scan, a PNG whose compressed data inflates to less than its header claims, and an arithmetic-coded JPEG that libjpeg refuses. The test fixtures should be able to build such files, so that refusing incomplete files can be pinned down.

The fixture header declares builders for valid pictures: Bmp8, Png by PngKind, Jpeg by JpegKind (Colour, Grey, Cmyk, Progressive) and Dds. Nothing builds a file that is short for its image. The PNG loader is gaining detection of IDAT data too short for the image, with an "est incomplet" message. Its tests need a PNG whose header claims width x height, 8-bit RGB, and whose single IDAT inflates to a chosen count of zero bytes. The JPEG side needs a file whose frame header states another size, and a file cut a given number of bytes into the first scan's data, with or without an end-of-image marker. An arithmetic-coded JPEG belongs here too: its data bounds nothing, because it can spend less than a bit on a block. The libjpeg in use refuses it as not implemented, and a test expects exactly that message. So I'm adding an Arithmetic kind that sets arith_code, plus a BMP rewrite with a claimed size.

Patching headers is better than hand-writing whole files. The JPEG helpers walk marker segments up to SOS and rewrite the SOF0, SOF1 or SOF2 size fields. The PNG builder uses zlib for the deflate stream and the chunk CRCs. Each helper should throw when it finds no frame header or no scan. Tests should check that cut files yield "est incomplet" and the arithmetic file yields its decode message.